The extension tests carry a private helper for running the Python test peers as child processes, with its own spawning, pipe and kill logic. The shared test support already offers a child-process helper. This near-duplicate adds upkeep, and the two can drift apart. The extension tests should use the shared helper, so there is one implementation of child-process handling across the test suites.

Today this header declares its own ChildProcess: a constructor taking argv, ReadLine with a seconds timeout, Finish that closes input, pumps, drains output and kills after a timeout, and Running based on m_pid. Its definition spawns through posix_spawn with pipes and kills with SIGKILL in the destructor. The shared TestSupport::CChildProcess does the same job with a reader thread and a graceful Stop that closes input, waits, then sends SIGTERM and SIGKILL. The shared class lacks two things the extension tests call: a constructor that starts argv directly and Finish with a pump callback. So I add both there, with Finish taking milliseconds. A seconds argument still converts to milliseconds, so callers should compile unchanged.

I would rather keep the name ChildProcess here as a using-alias than rename every call site in the extension tests. I include the shared header and delete the old definitions and their POSIX includes from the source file. I still need to confirm that every member the extension tests call, including ReadLine's timeout type and Running, exists on CChildProcess with compatible behaviour. A test should check that Finish returns only the output ReadLine has not consumed, each line with its '\n', and that it kills a child still running after the timeout.